In the POSIX layer, the directory-creation and file-copy calls leave two things undefined. Nothing says which permission bits a copied file receives. Nothing says how a run as root treats symbolic links owned by another user on the destination's path. Both should have a fixed, documented result, so that a root process does not write where another user's link points and a copy does not carry set-ID or sticky bits.

Today the comments on CreateDirectoryA and on the copy call list error codes: 5 means access denied, a read-only file system, a source or destination that is a folder, or a read-only destination. The copy writes through a destination link and keeps the link. Nothing is said about the mode of the new file, or about whose links are followed when running as root. I want the POSIX layer to give the copy the source's permission bits with the set-ID and sticky bits cleared. In a run as root, it should not follow a link owned by another user on the destination's path, and CreateDirectoryA should refuse the same case.

I report that refusal as 5 rather than a new code. Callers already read 5 as "access denied", and this is that kind of failure. A separate code would widen every caller's error handling. The existing rule that a destination link is written through still holds for links the caller owns; the check only applies as root. The POSIX implementation probably needs the ownership check on each path component and a mode mask on create, and that still needs a look.

Tests should check the following. A setuid or sticky source yields a copy without those bits but with the rest of its mode. As root, a path through another user's link fails with 5 for both calls and leaves no temporary file. Root's own links are still followed.